Opening a saved layout freezes the window while each picture is decoded. With large or slow files the app looks hung, and Esc only takes effect once the current picture has finished loading. Pictures should be read without blocking the window's events. Esc should stop the picture that is being read right away, and that picture and the ones after it should keep their records but stay unshown. A picture that cannot be read should still fail the whole open.

Today `LoadPictures` walks the slots in stacking order. For each existing file it calls `ReducedPicture(pic.file, host_.ImageRes())` on the UI thread. Esc is checked only between pictures, so a slow decode blocks everything, and the abort is not seen until that decode is done. `ReducedPicture` calls `Imaging::readScaled` directly, which leaves no way to substitute the reader.

I will run the read on a worker through `AwaitBackground<Result<QImage>>`. The abort predicate is `host_.TakeAbortRequest()`, so Esc is noticed while a read is in progress. When it returns no value, the loop breaks, and the current and later pictures keep their records unshown, as the comment will now say. I compute the reduced side once, with `ReducedSide(host_.ImageRes())`, before the loop. The lambda captures the reader, the file and the side by value, so the worker never touches `this` or `pic`. I add a `reader_` member of type `ScaledReader`, defaulted to `&Imaging::readScaled` in a constructor that moves out of line, plus `setReader` so tests can inject a slow or failing reader. PageCommands gets the same treatment for PicAdd, which probably uses a queue because its additions overlap. Open is sequential, though, so a plain blocking wait that keeps processing events is enough here.

Edge cases are an Esc pressed before the open, which the existing `TakeAbortRequest` call at the start already drops, and a read error, which must still go through `ShowError` and return nullopt. Tests should inject a reader that blocks until released. They should check that an abort during the second picture leaves it and later ones unshown with their files kept, that a failing reader aborts the open, and that normal loads still show every picture.